When a saved game is loaded, it is only checked against the pack for Santa's sack, and only in one direction. A save can still claim that boots, bell, bugle, rail pass and similar things were taken without holding them, or hold them with the flag clear. The wanted outcome is that such games are refused, because play never makes that state. Things that play uses up after taking them, like the bar and the box key, must still load.

Today CheckWorld has one inline check: if wfSackFound is set and the pack holds no "SANTASACK", it reports a fault. It does not catch the opposite case, a sack carried while the flag is clear. It also covers no other thing whose taking sets a story flag. I want one reusable check on TWorldCheck, declared next to PictureRows and Within. It takes the flag, the thing's ID and whether the thing stays in the pack. If the pack holds the thing, the flag must be set. If the flag is set and the thing stays, the pack must hold it. The bar and the box key are taken out again, so for them only the first direction applies. A world without a pack is skipped.

The sack check in CheckWorld becomes a call to this new check. The item registration loops over a table of the other flag and thing pairs. The tests should cover both directions for each kind of thing. They should show that a used-up bar with its flag set loads, and that a carried bar with its flag clear is refused. Where a fault is expected, they should look for the flag number or the thing's ID in the message.